The main window's menu bar is built in several separate passes: actions are created, then menus are assembled, then the menus are adjusted for the operating mode. The window also keeps a member for nearly every entry. Adding or changing a menu entry means touching many places. The menu bar should be defined in a single place, and the window should keep only the entries it actually changes later.

Right now the constructor calls BuildActions, then BuildMenus, and later ApplyModeToMenus after BuildStatusBar. The header holds roughly forty QAction and QMenu members, and there is a NewAction helper. Most of those members are used only while the menus are built, so the layout of one menu is spread across the action creation, the menu assembly and the mode pass. I plan to move the menu bar into a table in main_menu_table.cpp that BuildMenus reads. The table also covers the window's own keys, and mode-dependent entries are handled there, so the constructor calls BuildMenus and neither BuildActions nor ApplyModeToMenus. I will keep miSave_, miRecentFile_, miRecent_, miUndo_, miRedo_, miToolbar_, miItem_ and miVerify_, because the window changes those after building them.

Ordering needs care. ApplyModeToMenus used to run after the grid and the status bar existed, but BuildMenus now runs before both. So any table entry that refers to grdCh_ or to status-bar widgets has to look them up when the entry fires, not while the menu is being built. I still need to check every remaining use of the dropped members in the other source files. A test should confirm that each menu exists with the right entries and shortcuts in each OperatingMode, and that the kept pointers are non-null after construction.